The period routines (system initialisation, month end, year end and annual backup) switch the session's short date format to yyyy-mm-dd, but when that switch happens is not pinned down. It has to take effect at the same step as in the established behaviour. In the initialisation it comes after the password check and before the administrator test. In the annual backup it comes before the confirmation question. In month end and year end it comes only once the question is answered yes. A run stopped earlier must leave the user's format alone. Separately, the period effects must not touch work tables such as totallist.

Each period routine verifies the operator's password, may require the administrator, asks for confirmation through the prompts, and only then does its work. Somewhere along that path it forces the separator to '-' and the short format to yyyy-mm-dd. Nothing yet checks where. A run that stops early can therefore leave the format changed, or fail to change it when it should, and no test notices. The user sees this as dates suddenly shown differently after a cancelled month end, or not shown as yyyy-mm-dd after a backup run whose question was declined.

The wanted placement differs from routine to routine, so I can't hoist the switch into one shared entry point. In the initialisation the switch comes after the password is accepted but before the administrator test, so a non-administrator with a valid password still ends up with the forced format. In the annual backup it comes before the question, so declining still leaves it forced. In month end and year end it comes only after the question is answered yes. I need to look at each routine and probably move the call to its own step rather than unify them. Unifying would be tidier, but it would change what users see.

The test I want is table-driven. For each routine it gives a stopping point (wrong password, not administrator, cancel, or no stop) and whether the format should end up forced. Before every case it resets the separator to '/' and the format to dd/mm/yyyy, so earlier cases don't leak into later ones. A wrong password is a typed "x" for the administrator number. "Not administrator" uses operator "001" with password "abc", which is probably a valid non-admin login in the fixture. Cancel answers no to the question. The cases stop short of certain combinations, such as a full year end or annual backup run, which would do heavier work. The cases I do include cover each routine's boundary on both sides where it matters: Init on wrong password versus not-admin, Month on cancel versus none, and Annual on wrong password versus cancel. Every case runs against a single shared fixture, so any run that gets past its early stops must not break the later cases. The month-end full run is the one to watch.

In the existing effects-table test I also want to pin down that the work tables survive. I seed a totallist row with hjsl 9 before the routine runs and check afterwards that it is still 9, next to the existing assertions that master data stays. If some routine currently clears totallist as part of its table sweep, this will expose it. Then the list of tables it empties needs a look.

The new test needs the date-format accessors from the shell's dateformat header: dateSeparator, shortDateFormat and their setters. The SCOPED_TRACE carries the routine and stop indices, so a failing case can be identified.